Asking the frame decoder to decode a job can stall the UI thread. Request takes the same lock that the decoding threads hold while they pick work. Those threads run at a lower priority than the UI thread. On a busy machine one of them can be put off while it holds the lock, and the UI thread then waits as long, sometimes tens of milliseconds. Request should never wait on the decoding threads. Every job that is asked for must still run, in the order it was asked, even while other jobs are requested and withdrawn on other threads.

Today Request locks lock_, marks the job with waiting_, bumps used_ up to floor_, appends it to waiting_ and calls notify_one on a condition variable. Loop holds lock_ whenever it is not decoding, waits on wake_ for stopping_ or CanRun, and picks the next job under that lock. Loop raises its niceness with kNiceness, so the UI thread's Request contends for a mutex held by a lower-priority thread. That is a plain priority inversion. Making the critical section shorter would not fix it, because any preemption inside the section blocks the asker.

My plan is to take the lock out of Request entirely. A request sets an atomic asked_ flag, which also keeps a job from being listed twice, and pushes the job onto a lock-free stack, requests_, linked through nextAsked_. Anything that holds the lock drains the stack into waiting_ through TakeRequests: Loop, RunWaiting and Withdraw all do this. The stack comes out last-first, so I reverse only the newly added part. That keeps waiting_ in asking order, which kWhenAsked callers depend on. The bump to floor_ moves into the drain. asked_ is cleared when TakeNext hands a job out, so asking again while the job runs queues it once more. When RunWaiting puts a repeat back, it sets asked_ again.

Waking a thread is the hard part. A condition variable that is notified without its mutex can lose the wakeup, so I use a POSIX semaphore, whose count survives a post that comes before the wait. To avoid a syscall on every request, I post only when sleeping_ is above zero. A thread about to sleep drops the lock, increments sleeping_, and then checks requests_ and stopping_ one last time. The asker pushes first and reads sleeping_ after. With sequentially consistent atomics, either the sleeper sees the request or the asker sees the sleeper. sem_wait retries on EINTR, which needs cerrno. Spare posts only cause a harmless extra loop. Run no longer has to notify on a re-ask, because the thread that ran the job continues its loop and drains again.

Withdraw has one subtle case. It drains the stack to find the job, and that moves other jobs' requests into waiting_, where a thread going to sleep no longer looks. A thread that had already checked requests_ could then sleep while work waits. So Withdraw posts once if waiting_ is still non-empty and the decoder runs its own threads. The destructor sets stopping_ and posts once per thread, since each thread ends on the wake it takes, then joins and calls sem_destroy. sem_init runs before the early return for kWhenAsked, so the destroy is always paired with an init. One job's nextAsked_ is a single link, so Request and Withdraw of the same job must not race. The header's threading note has to say so.

The same inversion probably exists elsewhere. In CRenderer::Decode the Outcome is allocated inside a lock that the UI thread waits for, and the old one is freed there too. I will build it before taking the lock and swap it out with std::exchange, so that both the allocation and the free happen outside.

The test should pin down lost wakeups, not ordering. I will use a few decoding threads and several asker threads. Each asker repeatedly requests its own long-lived job while a short-lived job is requested and withdrawn in between, which exercises the Withdraw drain. The test counts any request whose job never runs again within the wait, and expects none.